Saving a configuration syncs the new file's bytes to disk before it replaces the old one, but the replace itself is only a change to the folder, and that folder is never synced. After a reported successful save, a power cut can still bring back the old file, or leave no file at all under a new name. Saves should also sync the folder that holds the replaced file. When that fails, the user should learn that the file was written but not confirmed, with the folder and the reason. A file system that cannot sync folders should not count as a failure.

Today WriteConfigFile writes every byte through a QSaveFile and calls syncFailure on the handle. That uses an installed FileSync when a test sets one, otherwise systemSync, and treats the "cannot sync here" errors as success. Then it commits. Commit is the rename over the old file. Once it succeeds the function returns std::nullopt. The rename lives in the directory entry, and nothing flushes that entry, so the durability the file sync buys can be undone by a crash just after the save is reported.

The fix is to open the folder after a successful commit, sync its descriptor, and close it. The error handling should be the same as for the file, so I'll pull the "0 or cannot sync here → nothing, else qt_error_string" logic into a shared failureOf. Both paths then agree on which errors are harmless. An open that fails goes through failureOf too. Tests need to inject folder errors the same way they inject file errors, so I'll add a separate installable sync with setFolderSync, mirroring setFileSync. Reusing the file hook would not work, because tests count file and folder syncs apart and check the descriptor they get. On non-Unix builds there is no folder sync to do, so that path returns nothing.

The folder matters. QSaveFile replaces a symlink's target, not the link, so the folder to sync is the one holding the final target. I'll follow symLinkTarget in a bounded loop. If the result is still a link, meaning a loop or a very deep chain, I'll fall back to the given path's own folder, on the assumption that the link itself gets replaced. The test pins this down by comparing st_dev and st_ino of the synced descriptor with the real holder folder when saving through a link in another folder.

The failure is unlike a refusal that kept the old file. The new bytes are already in place, so the user must not see "save aborted". The refusal carries a new message, SaveNotConfirmedMessage, with detail "folder: reason", and its fileInPlace flag set to true. The caller in SaveFile then has to act on that flag. The window should name the new file, so the title and the next Save point there without a dialog, while IsSaved and panel 4 stay as unsaved. The naming part of takeAsCurrentFile should become reusable without the panel update. WriteConfigFile's header comment should describe the new step and the flag.

The tests should check several things. The folder sync runs exactly once, after the file sync, and sees the new contents already in place. EIO, over an old file, to a new name, or through a link, yields the unconfirmed refusal with fileInPlace and the exact detail. EINVAL and ENOTSUP count as saved. The file always ends with the new contents, and no stray temp file is left. A UI-level test should show that a Save As with EIO names the file in the title, leaves the state unsaved with panel 4 untouched, and that the next Save writes there without a dialog.